Several display pages do nothing today. On the master settings (2), MIDI (3), disk (4), parameter modulator list (13), parameter modulator settings (14), about (15) and test (16) pages, the display core has no entry or per-tick behaviour. Going to one of them shows nothing and gives no way to edit or read its settings. These pages should work like the program, list, kernel, memory and modulator pages already do. They should fill themselves on entry and update each tick, so that users can reach master, MIDI, disk, modulator, about and test functions from the editor.

The dispatcher holds two tables indexed by page number plus one, with -1 as "none". One is entryhandlers, sized CoreStte::iCpages + 1. The other is tickhandlers, sized CoreStte::iCpagesimplemaster + 2. Pages 0, 1, 5 through 12 have handlers. Slots 2, 3, 4 and 13 through 16 hold nullptr, as do 17 onward. So on those pages the dispatcher either skips the call or must guard against a null pointer, and the page stays blank. The fix is to write the missing page bodies and put them in those seven slots in both tables.

I am giving each page its own entry and tick member, following the pattern of entrykern and tickkern, rather than folding several pages into one handler keyed on the page number. The tables already assume one function per page, and separate functions keep each page's state readable. The pages need new state on CoreDsif. For page 2 that is a skin list, a first-tick flag and a mastwrite helper. Pages 13 and 14 need prmselect, prmcopy, drag origin and bounds. Page 16 needs test counters in PAGESTATE. I'll declare all of it next to the handlers. Slots 17 and beyond remain nullptr.

prmselect matters most here. The program pages leave their drag row in it, so it may be out of range when page 13 or 14 is entered. It has to be range-checked before every bus call, and page 14 should mark itself invalid unless it is entered with a selection in 0..15. The test doubles also need work. The fake bean gains a real setmt that logs an 'm' write of 48 and stores the meter type. It also gains the eight-slot MIDI model, where a write to 180 selects the slot that 181 to 185 read back. A write to 179 clears learn and sets status and controller, or toggles learn when the subindex is negative. Reading 59 clears it. The peek helper exposes prmselect, prmcopy, the test counters and the font colour. Tests should cover entering and ticking each of the seven pages without a crash, MIDI learn toggling and clearing, setmt with and without force, and page 14 with an out-of-range prmselect.